File writes report failure by returning a status or a boolean, but nothing stops a caller from dropping that result. Recording appends, day-file updates and buffer flushes are called and the outcome is thrown away, so a full disk or a refused write can pass with no sign. Every such result should have to be either looked at or deliberately set aside. That includes the tests, which today can pass even when a recording step failed.

The status type and the writing helpers come back from every file command, yet nothing makes a caller read them. In this test file, `recording.appendRecord(...)` is called bare in `stopWritesTheRealTimeFile` and `newRecordingReplacesFake`. In the child-process branch of `main`, which runs when `KIRV_TEST_RECORD_IN` is set, both `start` and the appends go unchecked. If a write fails there, the later checks on the real-time file or on the "Fake" line count fail for a reason nobody can trace. Or, worse, the child prints "recording" with nothing behind it.

I plan to mark `FileStatus`, `flush`, `writeLines` and `WriteRecordRows` as `[[nodiscard]]`. The compiler will then flag every place that drops a result, which beats hunting for them by hand and keeps new ones from creeping in. Each flagged call needs a decision. In the tests, the appends get wrapped in `QVERIFY(... .ok())`. In the child process, I chain `start` and both appends, and on any failure I return 2 before printing "recording", so the parent never sees the line it waits for. The helper `stopOfRecording` returns the first failed append. Where dropping the result is intended, I cast to void and add a comment saying where the failure ends up. That covers the station's day-file calls, which report into the journal, and the flush made while a line is being ended, whose refusal stays in `ok()` and shows up on the last `flush()`.

After the change, the build with warnings on should be clean. The existing tests should fail at the exact append that breaks rather than further down.